The headless `--render LEVEL SHEET OUT` command overwrites whatever path OUT names. If the arguments slip, as in `--render maze.qre maze.qre`, the level or the tile sheet gets replaced by a PNG and is lost. Render should refuse an OUT that is one of its inputs, under any name or link, and leave that file untouched.

Today renderLevelToPng hands the PNG path straight to a QImageWriter and writes over it, so nothing stops OUT from being the level or the sheet. Comparing path strings would miss "./all.bmp" and symlinks. So I compare by file identity with std::filesystem::equivalent, using the error_code overload so a missing OUT does not throw, and I check both level and sheet. I throw an EditorError whose text says "it is the input" and names the input. While I'm there, I write through a QSaveFile and commit, so a failed write keeps any earlier picture. For the error text, I prefer the writer's message unless it is UnknownError, in which case I use the file's.

The test needs a level, a 160×160 BMP sheet, and a symlink to the level. Then it renders with OUT set in turn to "ok.qre", to the link, and to "./all.bmp". Each run must exit 1, mention "it is the input", and leave both inputs byte-for-byte unchanged.